The bridge is meant to run unattended, but today it cannot. It keeps no log file, so after a night alone there is no record of what happened. Nothing stops a second copy from being started in the same working directory. SIGTERM or Ctrl+C kills it abruptly, which can leave the reply files of an interrupted request behind. I want three things. A log file in the working directory, alongside standard error. One bridge per directory, where a second start brings the running window to the front and exits. And termination signals that end the bridge cleanly, exactly as closing its window does.

Right now `main` builds the `QApplication`, names it and turns off quit-on-last-window-closed. It then fills in the services with the current directory as `workDir`, creates `TForm1`, centres it, shows it and runs `app.exec()`. Nothing records the run beyond whatever reaches standard error. Nothing notices a bridge already running in the same directory. A SIGTERM or SIGINT takes the default action, so the window's normal shutdown never happens. The engine's tmp and txt reply files for a request in flight are probably left on disk.

The plumbing lives in the run/ classes: `BridgeLog`, `SingleInstance` and `TerminationSignals`. My job in `main` is to wire them in the right order, and order is most of the design.

Log filter rules go first, straight after the application exists. The single-instance claim comes next, before `BridgeLog` opens `kvbridge.log`. That way a second start, which only asks the owner to show its window and returns 0, never appends to or rotates the owner's log. The second start's explanation still goes through `qCInfo` to standard error. An `unguarded` claim, where the lock cannot be made, does not stop the bridge; its detail is written as a warning in the start lines. Ahead of that warning I write the working directory and process id, so each run is identifiable in the log. All of this happens before the window, because an automatic start may raise prompts while `TForm1` is still being constructed.

Termination needs care. A signal can arrive while a message box's nested loop is waiting for a click nobody will give. It can also arrive before `app.exec()` has started, if the prompt came up during construction. `QCoreApplication::exit(0)` ends every running loop, including the nested one. It does nothing for a loop that has not started yet. So I call it directly, and I also queue a second `exit` on `qApp`, so the main loop ends as soon as it begins. Once the form exists, the same signal also closes it, which matches what closing the window does. I connect this to `qApp` early, not only to the form, because the form may not exist when the signal arrives.

The show request clears the minimized state, then shows, raises and activates the window. That also covers a window that was hidden rather than minimized. For cleanup I hook the form's `destroyed` signal. When `QObject` emits it, `TForm1`'s own members are already gone, so I capture the `getTmp()` and `getTxt()` paths by value when I connect, not through the engine later. Removal uses an error code, so a file that is already absent is fine. The final "kvbridge ended" line goes out from there too. The log's options send plain output to stderr, so interactive use looks as it did.

The end-to-end test should pin this down. A fake server accepts the request and never answers, so the tmp file stays open. A second bridge started in the same directory must exit and defer to the first. SIGTERM must then end the running bridge with status 0, with no reply files and no `kvbridge.lock` left behind. The harness currently saves the captured bridge output as `kvbridge.log` when a test fails, which would clash with the real log file. It should use a different name, such as `kvbridge.output`. Unit tests for rotation, the instance lock and the signals belong beside the run/ classes.